The paging helper in the platform UI layer is named plainly `Pager`. That name says nothing about what it pages, so it could just as well be a page-turning view. It should be renamed so it reads clearly as the paging state for lists answered a page at a time, in every place that uses it.

Today `Pager` lives in platform/ui/Pager.h. It tracks the 1-based page the next request asks for, the page size (default 15) and whether another page exists. `BaseListViewController` holds one as `m_pager` and hands it out through `pager()`. Subclasses reassign it, for example `pager() = Pager(20)`. The area-doctor search screen keeps its own, built with `AreaDoctorFinding::kPageSize`. The class comment already describes list paging, so calling it `ListPager` makes the name match that purpose. A namespace or a type alias would leave the vague name in place, so I'm doing a plain rename.

The header and the source file move to ListPager.h and ListPager.cpp. I also need to update every include, the member types, the accessor's return type, the `Pager(20)` reassignment and the unit test. Behaviour should not change at all: `reset` and `pageLoaded` keep the same logic. The existing table-driven test, renamed to `TEST(ListPager, ...)`, keeps pinning down the next page and whether more pages exist, including the empty-first-page case. I should probably also grep for other users, and check whether a build file lists the old source name.